The damage check for parallel-encoded video compares what each stretch's decoded frames cover with what the whole source covers, but the two are counted differently. The stretch count only adds what a frame reaches past the furthest end so far. A forward jump in timestamps is therefore counted as covered time, and frames after a backward jump count for nothing. The whole-video count treats a jump as a break. The two figures can then disagree on a sound file, or agree on a damaged one. Both should count time the same way, with one jump threshold everywhere.

In `encodeStretch` the coverage is three loose doubles: `covered`, `coveredTo` (starting at `keptFrom`) and `videoEnd`. Each frame adds `to - coveredTo` whenever `to` passes `coveredTo`. Starting at `keptFrom` quietly drops frames before the kept part. But a forward jump in timestamps makes the whole gap count as covered. After a backward jump, every later frame below the old `coveredTo` adds nothing. `SourceDecoder` already counts whole-video coverage with its private `Coverage::add`, which treats a step of more than `kTimestampJumpSeconds` as a break and adds only the frame's own length. The stretch sum and that figure are meant to be compared, so the two rules must be the same.

I am lifting that struct out of `SourceDecoder` into a shared `StreamCoverage`, and the jump constant with it. Then `SourceDecoder`, the copy path's `VideoWatch` and `TagTimes` all read one threshold instead of three separate 5-second constants. `TagTimes` derives `kJumpMs` from the same constant. I prefer this to patching the stretch loop with its own jump check, which would copy the rule yet again.

The catch is the starting point. `Coverage` begins with `end` at -1e300, so the first frame is always taken as a jump and adds its full length. The old trick of seeding the end at `keptFrom` no longer works. Instead I clamp each frame to the kept window: `from` is the later of `keptFrom` and the frame start, `to` the earlier of `keptTo` and the frame end, and the frame is added only when `to > from`. A frame that straddles `keptFrom` then counts only its kept part, and one wholly before it counts nothing. For the last planned stretch `keptTo` is 1e300, so nothing is cut at the end. `videoEnd` stays a separate running maximum for `stage.finish`, and `complete` now takes `covered.seconds`.

While here, `writeNow` and `waitUntil` each divide `written` by the frame rate. They should use the existing `seconds()` progress figure, which is probably that same quotient; I still need to confirm that. `waitUntil`'s parameter named `seconds` would shadow that member, so I rename it to `until`, along with the header comment.

A test should check several things. A stretch with a forward timestamp jump must not count the gap. Frames after a backward jump must count their own length. A frame straddling the kept start must count only its kept part. The stretch sums for an undamaged source must match `SourceDecoder`'s frame coverage.